The test fixture that copies the program into a scratch directory takes only the executable, the options database and the sound cues. The modules the executable loads from its own directory are left behind, so the copy may fail to start or behave differently from the original. The copy should carry them too.

Today copyProgram builds its list of files from fixed entries: "tesselo" and "Data/DataBase.FIL", plus every *.wav under Data/Sound. Each entry is a path relative to the source directory, probably copied into the same place under dir_. The executable, however, loads shared modules that sit beside it. Copied on its own into the scratch directory, it no longer finds them there. It then either fails to start or picks up something else, and neither is what the startup measurements or other checks mean to exercise. I add whatever *.so files the executable's directory holds, using from.entryList with QDir::Files, the same way the sound files are found. That catches new modules without keeping a hand-written list of names.

Some edge cases. A directory with no modules adds nothing, so the copy behaves as it does now. The pattern "*.so" will not match versioned names such as something.so.1, so I need to check what the build actually places there. QDir::Files also lists symlinks, and I should confirm the copy handles them. A test should check that every *.so next to the source executable appears in the scratch directory, and that the copied program still starts there.